The storing part (a) of the records-database benchmark compares the program's store against a hand-written bare libpq baseline. That baseline inserts one cycle row and then one row per measurement, each through its own prepared statement. The store probably batches its writes differently, so the ratio mixes two things: the program's overhead and a different SQL strategy. I want (a) to time the store against exactly the statements the store itself issues, run bare with prepared statements. The old row-at-a-time figure should still be printed for reference, so it stays clear what the ratio actually measures.

Today `store_ratio` creates `store_program` and `store_bare` and builds a `RecordStore` on the program database. It creates the same tables on the bare database by constructing and dropping a throwaway store. It then prepares `BARE_CYCLE` and `BARE_MEASUREMENT` on a bare connection. Inside `best_of`, each round has two sides. The program side feeds journal lines to `store_line`. The bare side walks `bare_rows`, issuing BEGIN, one cycle insert, one insert per measurement, and COMMIT. The printed ratio, program over bare, is what the function returns. The weakness is that the bare side is my guess at the work, not the store's actual statements. Any gap in the ratio could come from the library's per-call cost or from the store choosing a different shape of SQL, and the figure cannot tell these apart.

The fix is to record what the store really sends and replay it bare. The file already has a `RecordingDatabase` wrapper with a `statements` vector, which `run_bare` consumes elsewhere. So I can build a `records::PostgresDatabase` on a scratch database, wrap it in a recorder, and hand ownership to a `RecordStore`. I keep a reference to the recorder before moving the unique_ptr in. The store's constructor runs its schema check through the recorder, so I clear `statements` before storing the lines, otherwise the replay would include schema statements. I use one scratch database per round, `store_scratch0` and `store_scratch1`. Each round's recording then comes from a fresh, empty database, matching what the program side sees on its own fresh data.

The replay must be prepared, not plain `PQexec`. Otherwise the bare side pays parse cost that the program's connection avoids, since the program's connection probably prepares each distinct text. I add a small `BarePrepared` that maps each SQL text to a generated name, prepares it on first sight with the parameter count, then runs `PQexecPrepared` with the values, passing nullptr for null ones. The map lives across both rounds and all runs, so preparing happens once per text, like a long-lived connection. The recorded statements include the store's own BEGIN/COMMIT if it issues them that way. Preparing those is harmless in PostgreSQL, though I should confirm the store does route them through the same execute path.

The row-at-a-time baseline remains useful context, so I keep it. It runs on a third database, `store_rows`, over its own connection `by_rows`. I create all three target databases in a loop, each getting its tables from a scratch `RecordStore`, and open the program's store afterwards. For the reference figure I reuse `best_of` with an empty first side and ignore its first result. That keeps the same best-of-two timing without inventing a second helper.

The output line changes to say "its statements bare" and adds an indented line with the per-row time. The return value is still program over the new bare time, so whatever consumes the last line's ratio now reflects only the store's overhead over libpq. Both connections get `PQfinish`. I need `<map>` and `<memory>` includes.

Edge cases: the recorded values must be owned copies, because I move the vector out of a recorder that dies with the scratch store. I return `std::move(recorded.statements)` before the store is destroyed. The program side and the replay must store the same rows per round. They do, since both come from `lines[round]` and the scratch databases start empty. To check this, I would run the bench and compare row counts in `store_program`, `store_bare` and `store_rows` after both runs. If the replay executes without constraint errors, that alone does not show the databases are equivalent.